The mood selector is drawn entirely by hand, so a screen reader finds nothing in it. It cannot name the mood buttons, the all-moods choice, the exterior switch or the made-to-order switch, and it cannot say which one is on. Assistive technology should be able to list these choices in the order the arrow keys visit them and read each one's name as the user sees it. It should also be able to press a choice and to tell which moods can be chosen. It should be told when the set of choices or the switches' states change, as the colour wheel and card roller now are.

Today every label this widget shows is built where it is used. layoutNormal, paintNormal, layoutDuvalin and paintDuvalin each call DB::localeString with kAllMoodsKey, kExteriorKey or kMtoKey. The mood tool tip is put together inside event() from kMoodTipKey and kMoodNames[moodSlot(mood)]. Only the layout, painting and tool-tip code know these strings, and only while they run. An accessibility layer, which probably works from a collection id rather than from inside a paint, has no way to ask for them. pressAt and moodSelectable are private, so such a layer can neither act on a choice nor say whether a mood is available.

My plan is to move these strings into small static helpers keyed on the collection: one for a mood's tool tip, one for a mood's name, and one each for the exterior and made-to-order labels. Layout, painting and the tool-tip code then call them, so what is drawn and what is spoken cannot drift apart. The alternative would be a second set of localeString calls in the accessibility code. That would copy the key handling, and it breaks the first time a key changes. A mood's name is the first line of its tool tip, taken with section on '\n'. This avoids adding a translation key, and a tip with no line break simply gives the whole string. MoodAll is handled first, using the all-moods key, because it has no tool tip. Any other mood that is not a button, including MoodNone, gets an empty tool tip and so an empty name.

The key order should also be readable, as a vector built from kMoodKeyOrder, so the layer lists choices in the same order that stepMood walks them. pressAt and moodSelectable become public. The comment that explains moodSelectable's rule should move to its declaration, where outside callers will read it.

For change notification I add a tracker member, the same kind of m_spoken the colour wheel and card roller use. At the end of paintEvent I give it two strings. The first describes which choices exist: the collection, the card type, and whether the collection has an exterior filter. The second describes their states: the stored exterior-colours flag and show-MTO flag from StateStore. Reporting from paintEvent means every visible change is caught without hooking each slot that can change state. The cost is that nothing is reported while the widget is hidden, which seems right. Splitting structure from state should let the tracker tell a rebuilt set of choices apart from a switch flipping. How it uses the two strings still needs a look. The selected mood is not part of the state string, so I need to check how a change of selection reaches assistive technology.

The layout and painting callers must give exactly the same strings as before. The header needs QVector and the tracker's include. Whatever builds the accessible interface for this widget has to use the new helpers, so those files need checking as well.

A test should pin down several points. The name of each mood button equals the first line of its tool tip. MoodAll's name is the all-moods label, and a non-button mood gives an empty tool tip. The mood order matches kMoodKeyOrder. moodSelectable is false only when the exterior switch is on and no page of that mood is exterior. Repeated paints with nothing changed give no new notice, while toggling the exterior or MTO switch gives one.